The SETTPARA language-text test builds its own anonymous struct of cases and writes its own loop. It sets g_language, opens the dialog and checks the texts inside that loop, instead of using the shared per-language check that the other dialog tests move to. Bring it in line with the others. Each language should still check the caption and the button texts. The Norwegian tool texts, the client rect and the hidden OK button should stay as they are, and a failure should still say which language it belongs to.

Today the test declares an anonymous struct holding the language, the caption and the ControlTexts, loops over it, sets g_language and runs the dialog. It checks the caption and texts, then checks the tools list again with the same caption. The harness's expectLanguageTexts already does this loop and the caption-and-texts check from a vector of testsupport::LanguageTexts, and the other dialog tests are moving to it. So I switch the cases to that vector and pass Run_SETTPARA together with a `more` callback. That is better than keeping a local loop, because the harness also adds a SCOPED_TRACE with the language, so a failure names its language.

Inside `more` I no longer have the case's caption, and I don't want to check the caption twice anyway. So testsupport gets an expectTexts overload that takes only the dialog and the ControlTexts. The caption version calls that overload, and the failure message takes its label from dlg.text() rather than the passed caption. The tools list is the same in every language because those buttons stay Norwegian. So `more` checks tools, the dlu client rect of 151 by 105, and that button 1 is hidden. This dialog needs no file or setting prepared before each opening, so the optional `before` hook stays unused here.